When the simulator loads a saved .orvo document, a comma-separated list longer than one value's limit (for example Door Groups with 128 two-digit entries, about 384 characters) loses its tail. The simulated deck then reports wrong door access for the later doors. Lists should be read whole, and single text values should still be cut where the application cuts them.

The simulator's document loader probably reads every key through the same fixed-length read that the application uses, which stops a value at 254 characters. That cut is right for plain text such as a door description, because it matches what a real install would hold. It is wrong for list keys like Door Groups. There the tail carries real data: with 8 groups per door across 16 doors, door 15 falls entirely beyond the cut and loses its groups. I want list-valued keys read in full and single values still cut at 254. That avoids changing the shared read helper globally, which would drift from the application's behaviour for descriptions. The trailing comma after the last group has to stay harmless.

A regression test should build a document with 128 door groups, all 20 except the final one, which is 17. It also adds a 300-character D0 Description, so an over-long single value sits next to the long list. The test must check that loading succeeds, then start a rig from the dump. MSG_GET_DOOR_ACCESS for door 15 should end in 0x11, which shows the very last group survived. Door 0 should show only 0x14 groups. The test writes a temporary file and removes it after loading, so it leaves nothing behind.